Converting a CAN trace from one format to another (candump .log, Vector .asc and .blf, PEAK .trc) today means opening the full program with its window. It cannot be done from a script or a build job. I want the program to take "--convert IN OUT" and convert the file without any window, interface or settings. The exit status should say whether records were skipped or a file could not be read or written.

At present the main entry parses the command line, installs the console message handler, and then treats an unknown option with a QCoreApplication and a translated refusal before going on to the GUI start. Conversion should be handled after the console message handler is installed but before the unknown-option treatment and the GUI start. When cl.Convert is set I create only a QCoreApplication, because there must be no widgets and no settings. I install the translation the same way the unknown-option path does, so the messages match that path. Then I hand the full paths to TraceConvert, with std::cerr for the per-record notes, and return its result as the exit status. A missing operand, or an unknown option next to --convert, gets the usage line or the unknown-option line on stderr and exit 2.

The parser takes the two operands unless a "--" option comes first, so "--convert in.log" leaves ConvertOut empty. The help text and the header comment need the new option. The test should cover several cases: a clean .log to .asc conversion gives 0 and the expected ASC lines; a bad record gives 1 and "line 2" on stderr; a missing input gives 2; a single operand gives 2 and exactly the usage line.